Every counted call to the ledger builds a fresh string from the function name, so a long session pays an allocation and a sorted-map lookup on every boundary call. Counting should cost almost nothing, while per-function counts and the name-sorted listing stay the same.

Today `call_counts_` is a `std::map<std::string, std::uint64_t>`. The counting path receives the function name as a `const char*`, so each lookup probably builds a `std::string` and then walks a tree of string comparisons. That cost sits on the hottest path. The names passed in are string literals that live for the whole process, so I can key an `std::unordered_map` by `std::string_view` and count without allocating.

I still need to check every caller of the counting path, because a name taken from a temporary buffer would leave a dangling key. A transparent `std::less<>` would avoid allocating on lookup, but it keeps the logarithmic cost. With a hash map, `CallCounts()` can no longer hand out a reference to a sorted map. Instead it builds a sorted `std::map` copy by value, which is fine because it is a reporting call rather than a hot one. Any caller that keeps the old returned reference beyond a full expression needs a look. `CallCount(const std::string&)` looks up through a `string_view` of its argument. Tests should pin down that per-name counts are correct, that an unknown name gives 0, that `CallCounts()` comes back ordered by name, and that `TotalCalls()` still matches.